UTF-8 validation is split today. The JSON text helpers have their own checker, the bridge has a lossy decoder, and the platform code has UTF-16 and UTF-8 checks of its own. Every caller should use one shared, well-tested UTF-8 facility, so the rules cannot drift apart between the programs and their fuzz targets.

This fuzz target copies the input, rejects anything that `json::is_valid_utf8` refuses, trims white space with `json::trim_white_space`, and hands the line to `bridge::parse_request`. That mirrors the main loop, which only passes on valid, trimmed, non-empty UTF-8. The validity check is moving out of the json text helpers and into the wire library. The line reader, the text-file reader, the CLI parser and the port fuzzer all switch to `wire::is_utf8`, so this target has to switch too or it stops building once `json::is_valid_utf8` is gone.

The precondition has to stay the same one the line reader enforces. If the target filtered by a different rule, it would feed `parse_request` inputs that production never delivers, or skip ones that it does. I keep the json text header because trimming still lives there, and I add the wire header. The build rules for this target probably need the wire library linked, which I still have to check. The behaviour itself does not change: rejected input returns 0, and the rest of the target is untouched.